Demo marinas do not sit where their marks sit on the map. Today each marina is handed a town of its sub-region in turn, by map order. Its latitude and longitude come from that town's coordinates plus random jitter. So a marina's stored position, and the town whose amenities it inherits, have nothing to do with where the mark actually is. Now that the demo has map screens, this shows plainly. Each marina should be placed exactly at its mark's position and belong to the closest town of its own sub-region. If a sub-region has no town to offer, generation should fail loudly.

Right now Plan groups the marks by geoCode and sorts each group by mapNo. It hands out the non-retired towns of that sub-region round robin with towns[i % towns.size()]. Later, Basics converts the town's ddmm lat/lon to minutes and adds noise drawn from the "Latitude" and "Longitude" streams. The position is therefore synthetic, and the town is an accident of ordering. The marks already carry lat and lon, so the true data is available and simply ignored. An empty town list for a sub-region would also divide by zero in the modulo.

I'll drop the grouping and build one Marina per mark. latMinutes becomes mark.lat * 60.0 and lonMinutes becomes -mark.lon * 60.0; the sign flip keeps the existing convention that west longitude is stored positive, as the old fabs-based conversion did. For the town I'll use a nearest-town lookup restricted to the mark's geoCode. It returns null when nothing qualifies, and Plan then throws a runtime_error naming the geo code, rather than silently producing a broken marina. The lookup should probably keep honouring outOfRotation as the old filter did, and I need to confirm that. The final sort by marina number stays as it is.

The lat/lon computation leaves Basics entirely, and with it the draws from the "Latitude" and "Longitude" streams. The streams are keyed by name, so the remaining draws such as "Harbor" and "Bell Rating" should be unaffected. Still, it's worth checking that R really derives each stream independently. Because towns now change for some marinas, anything town-driven shifts too. The search tests depend on marina 507's beach and picnic area classes, so the edge rows need to pin those explicitly to classes 4 and 0. I also want the map screens registered in the app's startup so the placement is visible. I need to add <stdexcept> for the throw.

Tests should check three things. Every marina's minutes equal its mark's coordinates times 60, with longitude negated. Each assigned town is the geographically closest in-rotation town of the same geoCode. A geoCode without towns makes Plan throw. They should also confirm that 507's beach and picnic rows keep their fixed classes.